When kernel events track sockets and report that no process gave a port its owner, a lookup still waits for a fresh connection-table pass. Scans of unowned ports then spend the wait budget on waits that cannot help. The kernel's "no owner" answer should be told apart from a lookup that got no answer, so that these pointless waits stop.

FindOwner returns a bool today, so LookupLocalSource cannot tell "the helper answered that no socket got this port since events were loaded" from "the helper was silent, failed, or was never asked". Either way it falls back to the tables and, while the thread runs, waits for a fresh pass. I am making the return a three-way OwnerLookup: kFound, kNone and kUnanswered. The base OwnerSource default and every failure path in HelperOwnerSource return kUnanswered. Only a reply that matches the request and has found false becomes kNone. A mismatched reply stays kUnanswered.

This fake in the test file is an override, so its signature has to change with the rest. It returns kFound on a hit and kNone otherwise, because a fake that tracks sockets knows every owner. Tests should show that a kNone miss skips the wait once a pass that started after events came up has finished. They should also show that a silent or unanswered lookup still waits.